When a unit's navigation bar shows its two-line title (the unit number and a "Serial #" line below it), the subtitle spills past the bottom edge of the bar. Both lines should sit fully inside the bar so the title reads cleanly and isn't clipped or overlapping content.

In unitTitleBarItems the title is built as a stack of two lines, a 16pt title over a 12pt subtitle. The stack is placed at y 10 with a height of 40 inside a container view that is a hard-coded 50 points tall. The container is taller than the navigation bar, probably, and the stack starts 10 points down, so the subtitle ends up below the bar's bottom edge. Rather than guess another magic height, I'll size the container to UINavigationBar::barHeight so it always matches the bar. I'll move the stack up to y 2 so the 40-point stack fits, and add a short comment on why.

I still need to check that barHeight is exposed publicly with that name. A test should set these items with a real serial line, lay out the window, and assert that each label's frame in window coordinates lies inside the navigation bar's frame.